When a two-way run is cancelled, it still saves its state. That save stamps the state with the time of the cancelled run. A folder made on one side after the last complete run, but never reached by the cancelled run, then looks older than the state. The next run treats it as deleted on the other side instead of copying it. That next run should copy such folders.

SaveTwoWayState always calls SaveProt with just the entries and the path. SaveProt writes the file by replacement, so the file's last-write time becomes the moment of saving. LoadProt probably takes the state date from that last-write time. Folders created before the state date count as known to the last run, so a folder absent from the list looks like one deleted on the other side. After a cancel, the saved list lacks folders the run never reached, yet the stamp is new. With delOthers those folders would probably be deleted rather than copied. I do not want to skip saving on a cancel: the existing test shows that a cancelled file phase still saves the state.

Instead I let the caller choose the stamp. SaveTwoWayState passes KeepPrevious when run.Cancelled() is true and SavedNow otherwise. SaveProt reads the old last-write time before replacing the file and sets it back afterwards. If no state file exists yet, it uses a stamp of 1980-01-01 UTC, older than any folder and valid on every file system. Failing to restore the stamp counts as a failed save. The test creates a folder on side two after a completed run, then cancels the next run when the action text is S25, just as the folder phase begins. It checks that the cancelled run returns 2 and has not copied the folder yet, and that a third, uncancelled run copies it and returns 0. A separate state-file test pins the kept stamp, the 1980 fallback and the normal stamp at save time.